This test file does not follow the project's formatter style, so an automated format check flags it and any formatter run leaves unrelated churn in later reviews. Local `struct Case` types are written on one line. Case tables pack two entries per row. Trailing comments drift out of alignment. One `EXPECT_EQ` runs past the column limit. I want the file laid out exactly as the formatter would lay it out, with no change to any test's meaning, inputs or expected values. That way the check passes and later edits to these tests show only real changes.

The tests cover the date and text conversions: `DateStringInUSFmt`, `NewDateStringFormat`, `ModifyDateFormatInNotes`, the stored money and rate conversions, and the folder-name helpers. They are correct as they stand. Their layout is hand-made, though. Each table-driven test declares its `Case` struct in one line. The `DateStringInUSFmtTest` table puts two cases on most rows, with manual padding to line them up. Two trailing comments in that table and one after the short-text `NewDateStringFormat` check are aligned by eye rather than by the formatter's rules. The `ChangeCurrencyToSelectedRegionalSettingsFormat` expectation is a single long line.

The cause is simply that the file was never run through the formatter. I could hand-tune the spacing, or turn off formatting around the tables to keep the two-per-row look. The code around it argues against both. The same formatter pass is being applied to other files: if/else bodies move onto their own lines, aligned header comments are recomputed, includes are sorted, and long brace initialisers become one element per line. Opting this one file out would leave it inconsistent and would need markers to maintain. So I accept the formatter's output. Struct members go on separate lines, each case gets its own row, comments are realigned to a common column, and the long `EXPECT_EQ` breaks after its first argument, with the streamed `<< c.stored` kept on the following line.

The one spot that looks odd afterwards is the `S.sched.Notes` initialiser. The formatter column-aligns the braced list, so `""` is padded to the width of `"short"` on the next line. That is the tool's bin-packing of string lists, and I leave it rather than fight it. The alignment is whitespace only, so the vector still holds the same six strings in the same order. That matters because the test indexes `Notes[1]` and later entries.

The edge cases are all about not touching content while moving text around. The string `"17\u00A005\u00A02001"` must survive intact, since the test depends on the two-byte blank counting as one separator. Its comment only gains alignment. The expected empty results for `"2001"`, `"2001-05"` and `""` stay as they are. So does `"17052001"` coming back unchanged with its "no separators" note, and so does the `"1.05."` expectation for the truncated input. In the case struct for the folder tests, the member order of `path`, `file`, `winDir` and `root` must stay the same, because the aggregate initialisers depend on position. The same goes for `S`, `stored` and `amount` in the money table.

No production code needs to change for this file. The accompanying reformatting of the calculator form code, the text helpers header, the date tests and the sweep test's include order belongs to the same pass. After it, the whole tree should come out clean under the formatter.

No new test is needed. What pins this down is that every existing assertion here still passes with identical expected strings. On top of that, running the formatter over the file afterwards should produce no further edits, which is the property the format check enforces.